In the address book dialog, the list's column headers stop short of the right edge of the rows. That is because the columns are sized from the widget width less a fixed margin. The three columns should fill exactly the visible row width, with or without a vertical scroll bar. Separately, the "IP address or hostname" and "Port" labels sit too close together.

Today sizeColumns takes list_->width() minus kColumnMargin (20 pixels) and gives 40 %, 40 % and 20 % of that to the name, host and port columns. The event filter on list_ itself calls it on resize. The fixed margin is only a guess at the frame and scroll bar, so the header rarely meets the rows' edge. Integer division also drops pixels. When the vertical scroll bar appears or vanishes, the list's own size does not change, so the columns are not recomputed.

I will size from list_->viewport()->width(), which already excludes the frame and any scroll bar. I will move the event filter onto the viewport so scroll bar changes trigger resizing. The port column gets the remainder, usable minus twice the 40 % share, so the sum is exact. kColumnMargin goes away, along with its header comment. The test should check the two 40 % columns against the viewport width, and check that all three widths sum to it. The fields grid spacing also widens from duX(1) to duX(4).